Refilling a long report list while the user types, such as a search-as-you-type list, allocates a new string for every cell of every row on each refill. That makes typing sluggish on big lists. The refill should reuse the cell storage of rows already shown, so it hardly allocates.

Today the row callback handed to the list refill gets an empty `cells` and appends one text per column. NextCells builds each cell by copying `q.ColumnText(c)` into a fresh QString. That copy goes through the query's per-column cache, and after that each cell needs its own storage, so a long list refilled on every keystroke allocates once per cell. I want the view to pass back the cells of rows it no longer shows. The callback can then overwrite them in place: it resizes to the column count and writes each text into the existing buffer. For that I'm adding Query::ReadColumnText, which decodes straight into the target's buffer when nobody else shares it and the text fits. I'd rather do this than keep ColumnText, which returns a cached slot and forces a copy.

The header contract has to say that `cells` may be non-empty and must be replaced, not appended to. The view side needs to actually recycle the old row lists. NULL and out-of-range columns must still come out as null text. NoText also has to stay null even after utf16() has been called on it. A test should check that every way of reading a column decodes the same across lengths, non-ASCII positions, invalid UTF-8, blobs, numbers, NULL, '' and embedded NUL.